Protecting or unprotecting a cookie should update only that cookie's row. Today, unprotect re-lists every cookie folder and re-reads the files. That reorders nothing useful, pulls in cookies that appeared meanwhile, and moves the caption count. Protect does not visibly touch the list. The wanted behaviour: both commands change the status, icon and status id of the rows with the selected name, in place. Other rows, their order, the selection and the count stay as they were. Separately, a "delete unprotected" run should read the protected list from the store only once, not again for the rows it shows afterwards.

Right now `ProtectSelected` saves the new `CName` entry and the `Items` counter and then stops. The list still shows the row as active until something else redraws it. `UnprotectSelected` deletes the matching entries and then calls `RebuildCookieList`. That probably refreshes every source, which means listing folders and opening files, and then replaces all rows. `Sweep` ends with the same rebuild. `RowsAsRead` reads the `ProtectedList` from the store on its own, so a sweep reads the Cookies section once for the sweep and again for the redraw. The existing test pins that as two section reads.

The root issue is that a change to the protected state of one name only affects that name's rows. A full rebuild is far too much for it. The rebuild also picks up files that arrived since the last fill, and it resets `state.CookieCount` to whatever the new listing finds. I want a small step that reads the protected list once, decides whether the selected name is in it, and sets image, status text and status id on every row with that name. Both commands call this step after their writes. If a store delete fails, `UnprotectSelected` already returns early, so the list keeps what it shows, which is right. For the sweep, I make `RowsAsRead` take the `ProtectedList` as a parameter. `Sweep` can then reuse the list it already read, and the sources only refresh if their watches report a change. `BuildRows` and `ShowRowsAsRead` read the list themselves and pass it in.

I considered keeping `RebuildCookieList` for unprotect and only making it cheaper. That still reorders rows and changes the count, so the visible problem would remain. Updating the rows in place keeps the selection and avoids `ReplaceRows` entirely. The list view needs a way to change the status of rows by name; that part still needs a look on the list side and in the test fake.

Edge cases matter here. Unprotecting a name that has no entry writes nothing. Its status update finds no row with that name, so rows like a stray "left over" stay untouched and nothing is listed. The same name can show up in several sources, so every row named that way has to change, not just the first. Case handling of names stays with `ProtectedList::Contains`, which I don't change.

The tests need to pin down several things. After protect, only the selected row changes, to image 2, "Gesichert" and status id "1". Unprotect then returns the rows to exactly their earlier state. There are no replacements, no new folder listings and no opened files. The selection stays on the name. `CookieCount` still holds what the last read found, even though another cookie was added in between. The no-entry unprotect test changes to expect the old rows and no listing. The sweep test now expects a single section read. The comment in the twice-protect test should say that unprotect updated the row's status, not that it rebuilt the list.